The serial port control carries too much. It owns the error numbers that the network port must also report, so the network code depends on the serial class just to name a failure. It decodes received bytes into text, formats the port list as prose, and works out why an open failed. Also, received bytes that nobody reads can pile up in memory with no limit. The port should pass on bytes only, list the machine's ports as data, and hold back a bounded amount. The error numbers should become shared between both kinds of port and keep their meanings.

Right now SerialPortControl defines its own ErrorNumber enum, with values running from errInvalidPortNumber = 8100 up to errUnsentDiscarded = 8114. NetworkPort includes the serial header and aliases it as Port just so it can write Port::errOpenFailed, Port::errNoSuchPort and the rest. Its header comment even lists the failures as SerialPortControl::err… names. That coupling is backwards. The numbers are a shared vocabulary, so I'm taking the enum out of this class and having both ports refer to common kErr… constants. NetworkPort then drops its serial include and its alias, and its comment lists kErrNoSuchPort, kErrOpenFailed and so on. The doc comment on setPortOpen changes to say kErrUnsentDiscarded. The definitions need a home that both can include, and I still need to decide which header that is.

The class also turns bytes into text. It keeps a QStringDecoder set to System, and it has input() returning a QString beside inputBytes(). Decoding belongs to whoever shows the text, probably the receive area in the window. A decoder here also carries state across reads that the caller can't see. So the control keeps only inputBytes(), and the decoder member and its include go. In the same spirit, describePorts() builds a prose string. I'm replacing it with ports(), which returns a PortLocator, so the picker and any message can format that data themselves. The diagnosis of a failed open leaves this class as well: openFailure, checkDevice, the m_usbRule member and the device() accessor. The tests will include a separate diagnosis header, so that logic lives there. I still need to make sure open() only gathers what the diagnosis needs.

The new piece is a bound on unread input, kReadBufferBytes at 1 << 20. Readers take every byte as it arrives, so the limit matters only when the window stops reading. In that case I'd rather have the driver, and through flow control the device, wait than let memory grow. I'll probably apply it with QSerialPort::setReadBufferSize when the port opens. One edge case is how the limit interacts with handleReadyRead. It shouldn't drain the buffer into some other growing store, or the bound would mean nothing.

Every caller of the removed members has to move over. Form1 and the picker used describePorts(), some code probably used input(), tests used device(), and anything spelled SerialPortControl::err… must be rewritten. The CommControl interface changes with this, since input, describePorts and ports are overrides. So the fake used in tests, and NetworkPort if it implements that interface, must follow.

Tests should pin down a few things. Opening port 1 still yields the expected number and description when the failure is diagnosed outside the class. That includes running as an ordinary user, who can't see root's processes or remove root's files. NetworkPort's failures should still carry the same numbers as before. inputBytes() should return exactly the bytes that came in, with any decoding tested in the receive area instead. The read buffer should stop growing at the limit while nobody reads, and then deliver everything once reading resumes.